The truncated-file test in the wave decoder suite computes the header size by subtracting the expected PCM data length from the file size, with no check. If the generated file is ever shorter than expected, the test misbehaves instead of failing clearly. It should fail with a clear assertion.

Today the test reads the generated three-second stereo 16-bit 8000 Hz file into a mutable byte vector. It takes the header size to be the file size minus 3 * 8000 * 4 and resizes the vector down to header plus one and a half seconds of data plus 3 stray bytes. The subtraction is on std::size_t. If makeWave ever produces a file shorter than the data length, say because the tool fails or writes a different format, header wraps around to a huge value. The resize then either cuts the vector at the wrong point or throws on an impossible size, and the test goes on to check duration against a wrongly cut file or aborts instead of reporting the real cause.

I'll first assert that the file is strictly larger than the data length with ASSERT_GT, so the test stops right there. Then I'll build the cut bytes as a new const vector from a prefix of the original, rather than calling resize, so the cut can only take from what was read and never pads. The ptrdiff_t cast keeps the iterator arithmetic signed and explicit. What the test checks afterwards, open returning S_OK and duration of 1, stays as it is.